A sealed checkpoint save can run for minutes while it copies gigabytes of weights. If the user interrupts it with Ctrl-C or the process gets SIGTERM, it should stop at once. It should exit with status 1 and print one error line, and it should leave no partial file in checkpoints/, at the -o path, or beside either. Today nothing pins down this behaviour, and the test helpers can only run kelto to completion, so a signal cannot be delivered part-way through.

The test helper RunKelto does everything in one function. It builds the environment from base::Environ() with the caller's overrides on top, sets the directory and stdin, then calls platform::Run and waits. A test that wants to signal a running save needs the child's pid while the child is still working. It also needs to watch stderr for the "sealing … into the checkpoint" line before it signals, so output has to land in files it can poll, not in pipes collected at exit.

I'll pull the shared setup (binary, args, merged environment) into a file-local KeltoOptions in an anonymous namespace. RunKelto then adds dir and stdin handling on top of that. A new StartKelto sets out_file and err_file and returns platform::Spawn's Child instead of waiting. Reusing the same options keeps the environment identical between the two helpers. Sharing the option-building code keeps them from drifting apart. StartKelto has no input or dir parameter, because the signal test doesn't need them. The header needs platform/process.h for Child.

The save command itself also has to opt into cancellation (Signals::kCancel) so the signal becomes a canceled context and the save cleans up its partial file. The test should cover SIGTERM and SIGINT, each both into the store and with -o. Each case uses a sparse 8 GB weights file so the save is long but costs no disk. The test checks that the process exits normally with code 1 and no signal. It checks that stderr has exactly two lines, the second being "kelto: context canceled", and that stdout is empty. Finally it checks that the home, checkpoints/, and the out folder gain nothing.